The CLI `monitor` command stamps each packet only to the second, both on the output and in the log. Users who time traffic need millisecond stamps. They should get them from a `--ms` option or from `LogMilliseconds` in `[Main]` of `./Tavrin.ini`. Without either, the old stamp stays, so readers of existing logs keep working.

Today the monitor sink stamps each line with a `std::tm` that it refreshes once a second. It builds a single line and sends it to both the output and the log, so they agree only to the second. I want the sink to read milliseconds on every packet while still working out the calendar fields once a second. I also want the choice passed in as a flag. The header gets a `ResolveMilliseconds(bool option)` next to `ResolveSingleFrame`. The option wins; otherwise it loads the settings file and reads the setting through `ReadLogMilliseconds`, probably the same reader the GUI uses, so both agree.

While in this header, I'm moving `ReadCommandByte` out of cli into the packet-parameter code, where the other hex parsing lives. Its callers will need the new include. The test should pin the stamp length: 21 characters up to "] - " with no option or with the setting at 0, and 25 with `--ms`, with the setting at 1, or with `--ms` and the setting at 0. In every case the log line must match the output line.